Cell text is shown differently depending on which grid displays it. The main data grid and the report list are getting one common way of drawing cell text. The grid whose editors are capped to each column's width should show its cells the same way, so every table looks consistent.

In this file, ColumnWidthDelegate derives from QStyledItemDelegate. It holds a `widths` hash and overrides createEditor so that each column opens a line editor limited to that column's width. Elsewhere, DataGrid and the report form's DBGrid1 now install the new shared platform::TextCellDelegate, so cell text there goes through that delegate. A view has one item delegate per cell. So this grid, which installs ColumnWidthDelegate, would keep plain QStyledItemDelegate rendering and fall out of step with the others.

I could set the shared delegate and this one side by side, but they would replace each other. So ColumnWidthDelegate becomes a subclass of TextCellDelegate, inheriting its constructors, and keeps its createEditor override unchanged. I still need to check whether TextCellDelegate overrides createEditor or setModelData in a way the subclass now shadows or relies on. The new header include is also needed. A test should confirm that this grid displays cell text the same way DataGrid does, and that its editors still cap input at the column's width.